The agent entry sits right after the view's own first-name box, which is labelled "First, Last:". Today the entry shows the full "first last" name, so the row reads "Dana | Dana Okafor". It should show only the agent's last name. This applies both when an order's agent is shown and when an agent is picked from the lookup.

At the moment, AgentEntry::pick and AgentControl::showOrderAgent both set txtAgent to a_first, a space, and a_last. Those values come from the picked agent recordset or from the order row. The view already shows the first name in its own box, so the first name appears twice on that row. The fix is to have txtAgent carry only a_last, trimmed, in both places. The lookup and the agentChosen signal stay as they are, because the host still receives the whole agent recordset and fills a_company and a_phone from it. I could remove the view's first-name box instead, but the label "First, Last:" expects two fields, so the entry should supply the last one. An order without agent fields still falls into the VbError catch and leaves the entry empty.

The HostWidgets test needs new expectations. After the recordset is set, the entry should read "Okafor" instead of "Dana Okafor". After pick(0), it should read "O'Neill" instead of "Tom O'Neill". The test should also keep checking that the company and phone values are still copied into the order after the pick.